Before a firmware update, the tool backs up the device configuration. That backup runs before the upload has checked anything. An upload that gets refused, for example because the file is empty or cut off or the CAN check fails, still leaves a backup in the history. Tiny files are also not refused before the device's buffer is erased. Refuse such files before erasing, and take the backup only once every check has passed.

Right now FwHelper::uploadFirmwareV2 calls FwBackup::backup before it calls zelk->uploadFirmwareImage. So an upload that FwUpload::upload then turns down has already written a backup. Upload also has no lower bound on size. A zero-length or truncated file goes through to erase(), which wipes the buffer for something that cannot be firmware.

Moving the backup call later in the helper is not enough, because the checks live inside upload itself: the size check, the CAN forwarding check and the compression. So I am giving upload an optional callback. It runs after those checks and just before erase, and a false return stops the upload. The helper wraps its backup in that callback. The callback still returns true when the backup fails, so the upload goes ahead as before and the user is told. The helper has to call fwUploader()->upload directly to pass the callback, and it needs the header for that.

A cancel can arrive during the backup's nested waits, so I check m_cancel again before erasing. I am adding kMinImageSize at 1024 and checking it early, next to the existing limits.

A test should confirm that a tiny image is refused without an erase and without a backup, and that a backup is taken once the checks pass.